A plural noun that is spelt the same as a verb's -s form, such as "masses" (the noun "mass" and the verb "to mass"), loses its plural-noun tag when the dictionary is compiled. It should be tagged as a plural noun like "roads" and "things", not as a singular. Otherwise grammar checks misread its number.

The Writer builds regularPlurals and irregularPlurals only from the noun readings, by testing RegularPlural(r.lemma, r.word) on each one. For a word like "masses", the noun plural is folded into the verb entry's flags and gets no reading of its own. So the word never reaches regularPlurals, and the later pass over readings probably treats it as non-plural. I don't want to create a separate reading, because that would undo the merge into the verb. Instead I walk in.models->verbs. Where the flags say the entry also carries a noun (kFlagNounFirst, kFlagNoun or kFlagNounOrAdjective), and forms[1] is a regular plural of forms[0], I add forms[1] to regularPlurals.

The check has to stay exact on those flags, so that pure verbs keep their -s form out of the plural set. The RegularPlural test keeps odd spellings from coming in. The test fixture needs a noun-and-verb pair, "zmass" and "zmasses", with WordNet noun and verb entries. It should then assert that "zmasses" carries 0x3908 and not 0x3904, the same as "zthings".